In the demo battle, monsters use the generic monster strike picture and the shared magics. So the ogre's basic attack and its venom look the same as the slime's, and no monster's venom has a strip of its own. Each monster should show itself acting: the slime biting or inside the venom's ring, and the ogre swinging its arm or inside the ring. Then the ogre reads as a different foe on screen.

The action picture today has one strip per DemoAction. Those are written for "every actor", and the only monster-side entry is kMonsterStrike, which is facing the party. The bite magic uses it, and the ogre is a copy of the slime record with its names, looks, HP and stats changed. So it inherits the slime's basic attack and venom magic, and those draw the same figure. I'll rename kMonsterStrike to kSlimeBite, since it now belongs to the slime only, and update the bite magic's DemoBattleMagic call to match. I'll add kSlimeVenom, kOgreStrike (facing the party) and kOgreVenom (facing the viewer) before kCount. Appending them keeps every existing strip's first frame unchanged, because DemoActionFirstFrame probably indexes by the enum value. The header comment needs rewording too: the figure is the same for every member, while the monster strips show the monster itself, a little lit.

On the data side, I'll make the ogre and slime magics by copying rows 5 (bite) and 2 (poison) into new rows and pointing each copy at its strip. That beats hand-building new records, because damage and scripts stay identical and only the picture differs. The ogre gets DEMO_OGRE_STRIKE_MAGIC as its basic attack, and its slime venom entry in the magic list is replaced. The picture text for 5101 has to gain frames for the three new strips, which still needs a check. A test should pin each new magic's strip and the ogre's basic attack, and confirm the older actions' first frames are unchanged.